Once the grid search settles on a winner, the run-ahead memory-pass trials for the other likely winners should stop. Today they can only be kept or all dropped together: the losers' work keeps cores busy for nothing, or dropping it also throws away the winner's trial the memory pass is waiting for. Final output must stay identical.

Right now the search builds MemoryPassAhead(grid), the first memory-pass trial for each likely grid winner, and hands it to RunTrials alongside the grid. How RunTrials schedules that list needs a look. The engine tracks run-ahead work by a single aheadEpoch, so giving it up is all or nothing: ending the epoch kills every ahead trial, including the winner's, and not ending it lets the losers run on. That matters because once haveBest_ is set, only the trial matching kFilterSets[r_.filterIndex], r_.strategy and r_.level is useful.

I will start the ahead trials with engine_->RunAhead before RunTrials, so RunTrials no longer takes them, and give DropAhead a predicate on EncodeSettings so that only the winner's trial survives. In the engine the epoch becomes a shared Ticket per ahead trial, with a dropped flag set under the mutex. Deflate and RunOne check that flag where they now compare epochs. Both calls are guarded on engine_, because without an engine there is no ahead work. Whether the predicate marks trials to keep or to drop should be checked against the DropAhead implementation. The ahead test gains a variant that keeps only trials with heuristic 2 and still expects every EngineOutcome and the best file to match a plain run.